When CAD target authoring fails, the error is often too vague to act on. A mesh that cannot be read gives no file name and no reason. A bad camera from a calibration file is only caught deep inside authoring, with no hint of which file it came from. Staging folders left by killed runs pile up beside the targets. Callers such as the test tool need to check the camera up front and tie the fault to its source. They also need failures that name the file at fault, and a replace that leaves earlier targets intact even after a kill.

Today the camera check sits inside the file-local CheckAuthoringSettings. It tests a resolution of 1 to 8192 pixels per side, positive finite focal lengths and a finite principal point. Nothing outside can call it. A tool that builds settings.mCamera from a calibration file only learns of a bad camera after authorCADTarget reports it, and the message then can't say which file was wrong. I'll lift that part out as a public checkAuthoringCamera. It returns the broken constraint or an empty string, and CheckAuthoringSettings keeps calling it, so the two can't drift apart. That beats copying the bounds into the caller. The header comment needs to state the constraints and say this is the same check authorCADTarget makes.

Mesh read failures should name the file and, when it differs, the file that caused the fault, along with the reader's own reason. Probably that reason is a truncated file, counts declared in the header that the data doesn't match (the IO system now checks this on the first file opened), or a non-finite vertex. TrainingFailure should name the template file when writing it fails. The comment for authorCADTarget has to say all of this.

The folder swap moves to the shared StagedTargetFolder, so the comment stops naming "TRACK_<name>.authoring". It should describe a staging name that no target can have, a whole-folder replace, the clearing of leftovers from killed runs, and the promise that no other target's folder is touched. The image-target test helper uses the same mechanism. Tests should cover several things: an out-of-range resolution is rejected before any files are made, a lying or truncated OBJ fails with its path in the message, and a kill or a failure midway leaves the old target byte-identical. A leftover staging folder should be removed on the next run without touching any other target's folder.